The main frame source only builds on Linux/GTK. It includes the X11 keyboard header with no condition, and it reads the Caps, Num and Scroll Lock states only through an X display. A Windows build therefore fails to compile. Even if it compiled, the lock panes would never update. Under MSW, wx also adds a stock Window menu of its own beside ours, so MDI child windows could only be cascaded, tiled or have their icons arranged through that duplicate. The main window should build and behave properly on Windows, and GTK behaviour should stay exactly as it is.

The frame includes X11/XKBlib.h unconditionally. CMainFrame::ShowKeyStates calls wxGetDisplayInfo and returns early unless the display type is wxDisplayX11. It then calls XInternAtom and XkbGetNamedIndicator on "Caps Lock", "Num Lock" and "Scroll Lock" to build a three-bit mask. The mask is compared against keyStates_ before the status panes are rewritten. MakeMenuBar builds a Window menu that holds only "New Window", and the comment notes that GTK tabs need no cascading or tiling. The constructor passes no style to wxDocMDIParentFrame, so it gets the default, and on MSW that makes wx insert its own Window menu.

The X11 dependency is the hard blocker for Windows. I'll put the XKBlib include and the whole X path of ShowKeyStates under __WXGTK__. The names array and the states variable are shared by both paths, so they move above the conditional. The loop that writes the panes stays common. For everything that is not GTK, I'll use wxGetKeyState with WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL. On MSW that reflects the toggle state, which is what the panes are meant to show. The early return on a missing status bar has to survive in both branches. In the GTK branch it is joined to the X11 display check. The other branch has no display to check, so it only tests for the status bar. wxGetKeyState could in principle serve GTK too, but I'm leaving the GTK path alone: it reads indicator state deliberately and works only on X, so it keeps its existing guard.

For the menu, I see two options. I could keep wx's automatic Window menu and drop ours on MSW, or I could suppress the automatic one and extend ours. Suppressing it with wxFRAME_NO_WINDOW_MENU keeps a single menu that also carries "New Window", and that is better than showing two Window menus. I'll define kMainFrameStyle as wxDEFAULT_FRAME_STYLE plus that flag on MSW and as plain wxDEFAULT_FRAME_STYLE elsewhere, and pass it to the constructor. The MSW menu then gains Cascade, Tile and Arrange Icons, using the stock IDs wxID_MDI_WINDOW_CASCADE, wxID_MDI_WINDOW_TILE_HORZ and wxID_MDI_WINDOW_ARRANGE_ICONS. I expect the MSW MDI parent frame to handle those IDs itself, so no handlers of ours are needed. I should still confirm that nothing in our event table intercepts them. The GTK comment stays true, and I'll add one line explaining why Windows differs.

Other files are being adapted for the same port: the printout's cairo path, font width in the report canvas, the zoneinfo directory, and path separators in the tests. This file only has to stop depending on X and GTK-only behaviour. I still need to check whether other includes here or in the frame's header pull in GTK-specific code.

Automated tests can't reach most of this. A Windows build that compiles and links the frame is the first check. After that, a manual check should confirm that toggling Caps Lock updates the CAP pane, that only one Window menu appears, and that its arrange entries work. On GTK, behaviour must stay the same, including the silent no-op on Wayland.